Controls can't expose public events named Click, MouseDown, MouseMove or MouseUp, because those names are taken by the runtime's virtual notifications on Control. Today a control needs an extra intermediate base class to free those names. Every control should be able to offer classic event names like `label.Click += ...` directly, with no workaround layer.

The Control base class declares its surface notifications as virtual methods named MouseDown, MouseMove, MouseUp, Click, DblClick, KeyPress, AccessKeyPress, GotFocus and LostFocus. Runtime calls them from SetFocus, Deliver, KeyPress and AccessKey. Because a control's event members would share those names, the labels and ticks derive from EventNamedControl. That class makes the notifications final and forwards them to OnSurface* hooks. The workaround only covers the four mouse/click names and adds a layer to the hierarchy. I'll rename every notification on Control with an On prefix and drop EventNamedControl altogether. TolvaneLabel and TolvaneTick will then derive from Control directly.

This file is a test or sample control that overrides the old names. It has to move to OnMouseDown, OnClick, OnKeyPress, OnGotFocus and the rest, or its override specifiers will fail to compile. Its Click body still logs "Click" and raises ClickEvent, and the log strings stay the same, so log-based tests should still match. Other controls that override the old names probably need the same sweep. A test should check that each runtime action still reaches the renamed handler.